The PDF measure misjudges fonts whose CMaps use other CMaps. An embedded CMap whose /UseCMap points at another embedded CMap is not followed. So a chain that ends in a predefined CMap goes uncharged, even when a form builds it hundreds of times. Two CMaps that use each other send poppler into recursion until its stack overflows. In the other direction, a hundred fonts sharing the one predefined CMap that poppler keeps are charged as a hundred loads, and an ordinary file is refused. The measure should follow chains, refuse loops, and charge only the loads poppler really makes.

Today `loads_predefined_cmap` looks at a composite font's encoding only one level deep. A name other than the two identities counts as a predefined CMap. A stream counts when its /UseCMap is a name or its data says "usecmap". A /UseCMap that references another stream is ignored, and that stream may itself use a predefined CMap. `add_font` also returns true for every composite font with a predefined CMap, so each such font in a dictionary is charged as its own load. That happens even when every font names the same CMap, which poppler keeps among its last READER_CMAPS.

I plan to walk the /UseCMap chain the way poppler recurses through it. The walk must start from the unresolved /Encoding entry of the font, not the resolved object, so that indirect references carry their object numbers. A set of seen QPDFObjGen then catches a loop, which raises "CMaps: a loop of CMaps that use one another". I also want a cap on depth, MAX_USED_CMAPS, so a long acyclic chain is refused rather than followed without end. For sharing, `add_font` should report a CMap of the font's own only when poppler would not keep it: either the file loads more distinct predefined CMaps than poppler keeps, or the encoding is an embedded stream, which is built per font. Counting names alone is simpler, but it would miss loads that thrash poppler's small cache.

That change to sharing shifts an existing case. "predefined-cmaps-100-in-one-dictionary.pdf" built its hundred fonts on one shared CMap and expected rejection. Under the new rule that file would read, so it should use distinct CMaps to keep testing the real cost. A new case, "one-predefined-cmap-100-fonts-in-one-dictionary.pdf", then pins that a hundred fonts on one shared CMap read as one page.

The loop test makes embedded CMaps 31 and 32 reference each other, draws them once through a form, and expects the loop error. The chain test makes 31 use 32, and 32 says "/UniJIS-UCS2-H usecmap" in its data. Drawn 400 times through a form, it must reach "page content expands past". That shows a predefined load two links down is still charged for every build. The dash-pattern work in the scanner is a separate concern and does not touch these cases.